The algorithm headers no longer sit under the old "ii/alg" include prefix; they now live under "libs/alg". The benchmark and test sources still include the old paths, so they fail to build. Update them so they compile against the new location.

This benchmark file includes bench_timing.h and then ten algorithm headers from "ii/alg": aes, alg_cpu, des, md5, rc4, sha1, sha256, sha512, sm3 and sm4. The library headers have moved to "libs/alg", so every one of those includes now points at a path that no longer resolves. The fix is to rewrite each prefix and nothing else, keeping the headers, their order and their basenames. I'm not adding a compatibility forwarding directory or an extra include root that keeps "ii/alg" resolving. That would hide stale paths instead of removing them.

The same rewrite applies to the other benches and tests: the sm3 bench, the bignum/curve bench, the cipher, hash, bignum and RSA/SM2 tests, and the shared test utility. A project-wide search for "ii/alg" should come back empty afterward, and the build files probably need a look for any include directory or target still named after the old prefix. No behavior changes. What counts is that the benches and tests build and the existing tests still pass.